Deleting an argument from an executable program's argument list renumbers every remaining row 1, 2, 3… in list order. Any gap in the positions closes, arguments after the deleted one can land on the wrong slot, and the declared argument count shrinks to match. The deleted argument's position should go away with it: later arguments move up one place, earlier gaps stay, and the count drops by one per deletion. Also, a newly added argument's default name ("ARG" plus its position) can clash with a name another row already holds, and the server rejects that.

In SBDeleteExecArgumentClick, after settling any pending new row, the code deletes the current row and then walks the whole list from First, editing each row's ARGUMENT_POSITION to a running counter. That discards whatever positions the rows had. A list like C at 1, B at 2, A at 3, E at 5 becomes 1, 2, 3 after A goes, so E lands at 3 and the hole at 4 disappears. On save, the form then computes the declared count from the highest wanted position. The user only asked to remove one argument, but the program ends up with a different shape.

What I want is for a delete to take only its own position. Before deleting, I read the current row's position with positionAt. After the delete, I visit each remaining row and lower it by one only if its position is above the deleted one. Rows at or below it stay put, so gaps before the deleted position are kept and gaps after it shift with their followers. In the example, E goes from 5 to 4. If the deleted row's position is damaged, meaning below 1, it held no real slot and nothing else moves. I considered keeping the renumbering and only sorting first, but that still closes gaps. Positions are data the server stores, not merely a display order.

The form also needs to know how many positions disappeared, because the declared count cannot simply be the highest remaining key. A trailing gap would otherwise be lost, and an unchanged key set would wrongly reuse the stored count. So the frame keeps m_removedExecArguments, exposed as RemovedExecArguments(). It is reset in ReadExecArguments, since a freshly read list has lost nothing. It is incremented only when RecordCount actually drops across Delete, so a delete the dataset refuses is not counted. ClearExecArguments deletes rows in a loop and already breaks when the count does not fall, so it increments after that check as well. On the form side, wantedArguments then treats any removal as a change and declares the larger of the loaded count minus removals (floored at 0) and the highest wanted position.

Once positions keep their gaps, a second problem becomes likely. Both the add button and the insert handler name a new row ARG plus the next position, and after shifts that name may already belong to another row. The server keeps a name at one position only. I add newArgumentName, which collects every ARGUMENT_NAME in the list, guarding against a missing column or a short row. It returns ARG plus the position if that name is free, otherwise the next free ARG number upward. Both naming sites use it; the insert handler still leaves a user-supplied name alone.

One subtlety: the new-row insert handler calls nextPosition on a row not yet counted, so the name scan over RecordCount rows does not see the row being inserted. That is what I want, because its own empty name must not count as taken.

Tests should pin down that a delete after moves keeps the order while followers shift by one with their gap. The existing expectation of C 1, B 2, E 3 becomes C 1, B 2, E 4, and both the stored definitions and NUMBER_OF_ARGUMENTS (now 4) need updating. Worth adding: deleting a row at a damaged position moves nothing, a refused delete is not counted, and adding after a shift picks a non-colliding ARG name.